Move generation and evaluation re-walk the king lines with verifyPin every time they ask whether a piece is pinned or shields a discovered attack. SEE has already found all of this for the current position. Generation and evaluation should reuse those answers so they stop paying for the same line test twice.

Right now discoveryOf calls verifyPin(g.discLine, g.E, f) and takes the shielded piece from the global hiddenSquare. legalTargets calls verifyPin(g.pinLine, g.K, f) for every piece it restricts. In the other file, pinDirection and isDiscoveryPiece do the same walk from the king slots. Meanwhile SEE's scanLeapers and scanSliders already compute the pin direction for each pawn, knight and slider. So I will store that result per square in pinLineOf. I will add a discoveryLines pass that runs after kingLines and fills discoveryLineOf and discoveryPieceOf for every piece of each colour, king included. A table indexed by square is cheaper than keeping a per-move cache in genContext, and SEE already visits every piece anyway.

The catch is that these tables hold only the position SEE analysed last, and nothing is defined for empty squares. For the king, pinLineOf is never written. I am adding asserts that the square holds colour g.c, and in legalTargets that it is not a KING. Before relying on the tables, I still need to check that SEE always runs at the current ply before generation. Discovery entries must be reset to NO_SQUARE even when the enemy king is missing. A test should compare the table values against direct verifyPin results on positions with pins and discoveries for both colours.